Every request for a data table (reflections, substitutions, settings) stats the file on disk, even when a single reply asks for the same table many times. That repeated checking costs time on every reply. Within one reply, each table should be checked on disk only once and reused after that. An edit to a file in data/ must still take effect at the next reply. Code that runs outside a reply should keep checking on every request, as it does now.

Right now DataTableCache::Get builds the path, takes a FileStamp of the file (an lstat), then locks and compares that stamp with the stored one. It returns the cached table only when the file is settled and unchanged. So the cost of one stat falls on every call, and a reply that reads the same table repeatedly pays it each time. Caching for a fixed time or skipping the check entirely would break the promise that an edit shows at the next reply. What I want is a scope bounded by the task: a per-thread number that the outermost scope takes from a global atomic counter. Nested scopes do nothing and do not close the outer one. The cache records the scope in which it last compared the stamp. Inside the same nonzero scope, and for the same path, it returns the table without calling stat. Outside any scope, Current() is 0, so every call still stats.

GetReply has to open a scope at its start. The path comparison matters because the data folder may change during a scope. I also need to store m_nScope when taking the lock after the stat. The test should pin down three things. A read inside a nested scope leaves the outer scope open. An edit made mid-scope is not seen within that scope. A fresh scope then sees the new contents.